When the process runs under an address-space limit, such as one set with `ulimit -v`, the reported memory room ignores that limit. Callers can be told there is plenty of room when allocations will fail soon. The room estimate should also respect the address-space limit.

Right now MemoryRoom takes the room from /proc/meminfo. It also walks the process's memory cgroup up to the root of its hierarchy, found through /proc/self/cgroup and the mount table, and takes the room left under each level's limit. File pages held by the cgroup count as room. An RLIMIT_AS cap is invisible to it, yet under `ulimit -v` mmap fails long before physical memory or a cgroup limit is reached. I plan to read the limit with getrlimit and subtract the process's VmSize from /proc/self/status. That status path goes into MemorySources next to the other paths, so tests can point it at a fixture. I also want AddressSpaceRoom on its own, so callers and tests can check it separately.

There are a few edge cases. With RLIM_INFINITY the answer is nothing. If VmSize is at or above the limit, the room is zero and must not underflow. VmSize is in kB and needs scaling to bytes. A missing or unparsable status file should give nothing. MemoryRoom probably takes the smallest of all the sources it can read. Tests should pin the VmSize parsing, the no-limit case and the clamp at zero. The limit itself comes from the live process, so that part is probably harder to fake.